The shared headers now live in subdirectories (device/, text/, kernel/ and others), and this file still includes the old flat names, so it no longer builds. IsPlainText also carries its own UTF-16 surrogate walk, which duplicates decoding the text library already provides. That copy should go, and the function should keep accepting and rejecting exactly the same inputs.

IsPlainText copies the bytes into char16_t units and requires a trailing NUL, which it then drops. It walks the units by hand. Any unit below 0x20 or equal to 0x7F is rejected. A high surrogate must be followed by a low one, and both are skipped together. A lone low surrogate is rejected. I want to move the includes to device/device.h and text/utf.h, matching the other files, and replace the walk with platform::NextCodePoint plus platform::IsSurrogate from the utf header, so surrogate rules live in one place.

This only keeps the old behaviour if NextCodePoint always advances the index and returns an unpaired surrogate unit as itself rather than a replacement character. That needs a look before relying on it. A valid pair decodes to 0x10000 or above, so it passes the control-character test. Tests should cover a valid pair, a lone high surrogate, a high surrogate as the last unit, a lone low surrogate, a control character, DEL, and data without the terminator.